The service tests can only start a single instrument's service with "gc6890 serve", so the new "gc6890 lab serve" command, which serves the lab page, cannot be started from a test. The tests need to launch it, wait for the URL it prints, and fail with a clear message when no URL appears.

Today ServiceProcess::start does everything in one place. It makes a pipe and forks. It execs gc6890 with a fixed argument list of serve, --listen 127.0.0.1:0, --port and the device, plus the extra options. It reads the first line with a 20000 ms poll, takes the port after the last colon, and keeps it only if the line begins with the scheme it expects. With --sila it then reads a second line from the same pipe. A lab server needs the same launch with different words. Copying the fork and pipe code would mean two copies to keep in step, so I will move it into a private launch that takes the words after the program path. It resets port_, reads the first line, and passes back that line and the pipe's read end. It returns whether a port was found.

start keeps its behaviour. It builds its words, calls launch, reads the SiLA line from the fd it gets back, and closes that fd only if it is valid. A pipe failure then leaves outFd at -1, so that close has to be guarded. startLab closes the fd only when it is valid, and on failure reports the line it got. The lab subcommand also has to be registered in main. Tests should cover that start still works with --sila, and that a lab page can be served. The MQTT late-subscriber test also needs the identity topic to carry the service URL, which lab pages rely on.